The pass-form selection test only checks cases where a single argument is above 1, so it never says which form wins when both shell and tube pass counts qualify. Tie and mixed cases need to be pinned so that a reordering of the selection rules fails the test.

The PassFormSelectionOrder test checks that passForm picks ThreeShellPasses, ThreeTubePasses or OnePass when only one of the shell or tube arguments is above 1. It never tries inputs where both qualify. So a change in which side is checked first, or in how the pass counts are compared, would still pass. From its cases the selection probably walks the counts and, at each count, checks the shell side before the tube side. I can't confirm that from the test alone, so I need to check it against passForm itself before I write it down.

I plan to add three cases. With 2.0 and 2.0, the result should be TwoShellPasses: shell wins a tie. With 3.0 shell and 4.0 tube, it should be ThreeShellPasses, which shows that a count reached on the shell side beats a higher tube value. With a first argument of 4 and values of 1.0 shell and 3.0 tube, it should be ThreeTubePasses. A short comment will state the shell-first rule. Only the test changes.